Sorting the flight table by date is slow on a large store, such as one holding ten years of flights. Sorting by date should feel as fast as sorting by duration. Undated flights should still group together at one end, and ordering should follow the local date and time the table shows.

Today the SortRole in FlightTable::data returns seconds for the Duration column, but for everything else it returns editValue, so the Date column hands back a QDateTime. The comments I'm adding make the point: sorting the ten-year store compares a quarter of a million pairs, and each QDateTime comparison converts both sides to the epoch. That conversion is the cost. I'll pull the sort logic into a new private sortValue and give dates a plain integer key. I'll build the key from CyclePairing::momentOf, which already reduces a date-time to a local Julian day plus milliseconds since midnight: days times 86400000 plus the milliseconds. I reuse it rather than calling toMSecsSinceEpoch so the order matches the local-time moments used elsewhere for pairing.

Invalid dates get the minimum qint64, so they sort before every real date, all alike. The multiplication has to happen in 64 bits, which is why the Moment day part being qint64 matters. Duration keeps its seconds. Other fields still fall through to editValue. The header needs the new declaration, and this file needs <limits>. A test should sort a mix of dated, undated and same-day entries and check the order.